The main menu's screen buttons are hardcoded as fixed public members of the menu window, so every new screen means editing the menu by hand. The buttons should instead come from the screens the subsystems register, placed in their group in registration order. Tests, like the pre-order menu test, then need a way to look buttons up by object name.

Today TfrmMenuB2B builds btnComenzi, cxButtonPrecomenzi, cxButtonAlocariPrecomenzi and the rest as named members. It lays them out per group, then disables each one and connects it to showScreen. Once the menu builds its buttons from jov::app::screenRegistrations(), those members no longer exist. Anything that touched them directly, such as TestPreorders::menuOpensTheScreens, has to go through the new TfrmMenuB2B::button(objectName) lookup, which returns null for a name nothing registers. I am not keeping the members as aliases filled in after the loop. That would tie the menu to the subsystems again and defeat the point of registering.

In this test the behaviour checked stays the same. Both pre-order buttons must be enabled after login and show the captions "Precomenzi" and "Alocari precomenzi". Clicking them twice must still leave frmPrecomenzi and frmAlocariPrecomenzi visible. If registration ever drops one of them, button() returns null and the test crashes on that call, which is a loud enough signal. Other tests that use the old members probably need the same update and still need a look.